The SMTP client gives each reply line its own wait. A mail server that keeps sending continuation lines just inside the reply time-out, or never finishes its reply, can hold the run forever, and the collected reply text can keep growing. An empty password also makes the client skip sending its line and then wait for a reply that will never come. I want each whole reply bounded in both time and size. When the client itself gives up, it should say why in words a user can read, naming the exchange that failed (greeting, EHLO, AUTH, DATA and so on).

Today `ReadReply` loops over `socket_.ReceiveLine(line)`, which returns only true or false. Inside the socket, every call starts a fresh deadline of `replyMs` and caps a line at 1 << 16 bytes. Nothing bounds the reply as a whole. A server that sends "250-x" lines one at a time, each within the time-out, resets the clock every time, and `text` grows with each line. When the read fails, the client only marks `broken_` and keeps whatever partial text it has as `lastError_`. The user cannot tell a closed connection from a wait that ran out.

The socket layer is already being reworked. `ReceiveLine` now takes a caller's `Deadline` and a maximum line length, and it returns a `LineEnd` (Line, Closed, TimedOut, TooLong). So I take one deadline from `DeadlineIn(GetTimeouts().replyMs)` at the start of `ReadReply` and pass the same one to every line. I pass `kReplyLineLimit` (4 KB) as the line bound. After each line I also treat the reply as TooLong if `text.size() + line.size()` would pass `kReplyLimit` (64 KB). Checking the sum before appending keeps the buffer from ever holding more than the bound plus one CRLF. I considered giving each line a shorter per-line time-out instead, but a trickling server defeats any per-line clock. Only one deadline for the whole reply holds.

How the reply ends decides the error state. On Closed I keep the partial text as `lastError_`, as today. On TimedOut or TooLong that text is a fragment and not the server's verdict, so I clear it. Instead I fill a new `failure_` with a readable sentence that names the stage. The timeout message rounds `limitMs` up to whole seconds with `(limitMs + 999) / 1000`, so a sub-second setting never reads as "0 s". The size message reports both limits in KB. `Connect` must clear `failure_` along with `lastError_`, so that a failure never carries over into a new session.

The second fault is the empty-line convention in `Command`: an empty `line` meant "send nothing, just read". That was meant for the greeting and for the reply after the message body. But `Base64(password)` for an empty password is also empty, so the client sent nothing and waited for a reply the server was never going to send. I split the two cases. `Expect` only reads a reply the server sends unasked. `Command` always sends its line plus CRLF, even when the line is empty, and then calls `Expect`. `Connect` uses `Expect({220}, "pozdrav")` for the greeting, and `Send` uses `Expect({250}, "kraj poruke")` after the data. Every call site gets a stage name so the failure text can say where things stopped. `Close` still skips QUIT when `broken_` is set, which is right after a timed-out wait.

Whatever reports mail errors to the user probably needs to read the new `Failure()` first and fall back to `LastError()`. I still need to check those callers. The header also needs the new signatures, the two limits and `failure_`.

Tests should check several things. A server that trickles continuation lines is cut off at about `replyMs` total, not per line. A single line over 4 KB ends the session as too long. Many short continuation lines that together pass 64 KB do the same. In both cases `failure_` names the stage and `lastError_` is empty. A server that closes mid-reply leaves `failure_` empty and keeps the partial text. The greeting is read without sending anything first. An empty password sends a bare CRLF and gets its 235 reply. No QUIT is sent after a timeout.